Reading a whole-number count from a sequential file accepts any field that merely begins with a number. "1.5" is silently rounded, "2abc" reads as 2, and "&H10" passes as well. A malformed count should be reported as "not a number", not turned into a guess. Separately, splitting a very long chart line into fields slows down sharply as the line grows. Both problems should be fixed without changing which fields a line splits into.

SeqFile::readWholeNumber checks a field with startsWithNumber, which only asks parseNumber whether some number appears after the leading blanks. It then rounds numericValue to an int16. So trailing junk, fractions and hex or octal prefixes all get through. I want a strict check instead: skip blanks and tabs at both ends, allow one optional sign, and require at least one digit and nothing but decimal digits. A bare sign or an empty field must fail. Tests should pin "1.5", "2abc", "&H10", "-", "" and " -12\t", expecting the first five to give NotANumber and the last to read -12. Since the old name no longer describes the behaviour, I rename the function and its declaration. Any other callers of startsWithNumber still need a look.

In getnums, every field searches for " ," and ",-" from start to the end of the line, even though only a hit before p matters. A long line is therefore rescanned once per field. I limit both searches to the text from start through p. The " ," hit is rewritten to ", " and becomes the new p. The ",-" search then runs only up to that p. Both hits necessarily lie before p, just as the old q < p and r < p tests required, so the fields come out the same. A test should split a line mixing ", ", " ," and ",-" and compare the fields with the current output.